The demo's test suites each spell out the settings organization and application names ("Local AppWizard-Generated Applications", "Dunmere DEMO") whenever they clear or seed settings. If those names change, every suite has to be edited, and a typo in one would quietly leave stale settings behind. The names should live in one place that all suites use.

Every suite's init() builds a QSettings from the same two literal strings and clears it. A few tests also seed "View/Zoom" with "1/1" or remove it. The ViewSuite and WindowsSuite init() go further: they clear everything and then set the zoom to "1/1". The recent-files test wraps the same constructor in a Profile() helper that returns a QSettings. The problem is plain repetition. Nothing ties these copies together, so a slip in one suite would clear the wrong store while still passing.

I'll put a small QSettings subclass, DemoSettings, in the shared test header, since it already declares AppUnderTest and Settle(), adding the QSettings include it lacks. A subclass keeps the full QSettings API at every call site. It also lets Profile() return it by value, as it returns a QSettings by value today. I'll also add KeepOnlyTheZoom(zoom) for the clear-then-set-zoom routine that two suites repeat. Behaviour should stay the same, so the existing tests are the check.